The report's by-name test reads every name each describing class lists, and writes back every writable one. But it never checks that the list is complete. If a report class forgets to describe a published property or event, nothing fails. That is how gaps like a band's LastBand and Rank, a field's AsPicture, and the detail band's, page band's and page style's own properties can go unnoticed.

I want the test to hold a fixed set of names that each report class must describe, with ancestors included. It should fail on any name that is missing, and on any expected class that the test never exercises.

Today ReadAndWriteEveryName takes the names from each object's describing class and checks that they work. It is only as good as the list it is given. A name absent from the list is simply never tried, so completeness is not tested at all. I need an independent statement of what each class has to describe, and I need to check the describing classes against it.

The plainest form is a table of rows, each a class name and the property and event names it must publish. Examples are TppCommunicator with UserName, TppRelative with its child bookkeeping, TppCacheable, TppCustomReport, TppBand, TppDetailBand, TppPageBand, TppReportBand, TppPageStyle, TppGroup, TppComponent and TppField. For each object already collected in the test, I walk its class chain through ClassType() and Parent. I apply every row whose Class equals a class on that chain, so a detail band is held to the TppBand, TppCacheable and TppRelative rows as well as its own. Deriving the expected names from the RTTI itself would be circular, and writing one test per class would repeat the same loop a dozen times. A single table keeps the contract readable in one place.

For each name I check two things. It must appear in the list built by GetPropList plus GetEventList, and GetPropRec must find it. A name could be described through GetPropRec but left out of the list, which would hide it from ReadAndWriteEveryName. It could also be listed but not resolvable. Checking both catches either slip. IndexOf on the string list probably ignores letter case, which suits lookup by name. The failure message carries the object's ClassName and the missing name, so a failure points straight at the gap. raGetRTTIClass returning nothing is a hard stop for that object, so I assert it.

There are edge cases. Some names recur across rows: Index sits in TppRelative, TppBand, TppGroup and TppComponent, and DataPipeline, Units and Position also repeat. That is harmless, because each check is independent. A row whose class never appears on any object's chain would silently check nothing. This could come from a misspelt class name or from a class missing from the object set. So I record every row class met in a set, and I require its size to equal the number of rows. The existing object count assertion of 1 + 1 + 10 + 9 + 3 stays as it is, and the new check runs before the read and write pass.

Other code has to move with this. TppPageBand, TppReportBand, TppDetailBand and TppPageStyle need describing classes of their own that derive from the band one, so their rows can be satisfied. TppBand needs LastBand and Rank. LastBand should defer to the report, which picks the summary, else a group footer, else the detail, scanning from the end. The field needs AsPicture, which builds a bitmap or icon from blob or graphic bytes and leaves the picture empty otherwise. The group's mm thresholds and the rest of the table's names need a look to confirm that each is wired into its Members.

This test pins presence only, not behaviour. Separate tests should pin the rest. LastBand should move from detail to the outer group footer to the summary as bands are added. Rank should follow band order and refuse writes. The mm thresholds should convert in thousandths of a millimetre. AsPicture should give the right sizes for a bitmap and an icon, and empty for non-picture bytes, nulls and other field types, and it should refuse writes.